In the slice editor's right-click menus, listed entries (model names under Draw → Manual, for example) show at a name's full length. A very long name, thousands of characters, makes the menu or one of its pages very wide. The next page then has no room beside the menus it came from and opens on top of them. An empty name shows as a blank entry, and a blank half in a submenu's title, so it cannot be read. Listed entries should stay a sensible width, the whole name should still be findable, and an empty name should be visible as such.

Today `VDXMenu::fill` adds each entry of a small range with `addLiteral(menu, VDXShownText::name(text), k)`. That only cuts to a name's length, not to any width. For a long range it builds submenu titles from the first and last names the same way. A menu is as wide as its widest text, so a long model name makes the page wide, and Qt puts the next page wherever it fits, often over the openers. An empty text goes through unchanged and shows as nothing.

I want to limit the shown text by pixel width rather than by character count, because fonts differ and Qt already offers `QFontMetrics::elidedText` with `Qt::ElideRight`. I'll add a small helper, `fittedText`, that returns `""` (two quotation marks) for an empty text. Otherwise it elides `VDXShownText::name(text)` to `averageCharWidth() * characters` of the menu's font. Its result still goes through the "&"-doubling path inside `addLiteral`. The limit becomes a public constant, `kShownCharacters`, so tests can compute the same width. A submenu title joins two names, so each name gets half the width, and the title is then no wider than an entry. I'll cut only listed entries. `addLiteralEntry` stays as it is, because for a file name the end tells it apart; its comment should say it is not cut to a width.

The whole name should still be reachable, so an entry that was cut gets the full `VDXShownText::name(text)` as its tool tip. An entry that was not cut keeps Qt's default tool tip, which is its text. `QMenu` hides tool tips by default, so `setUpMenu` must call `setToolTipsVisible(true)`; that covers both the root menu and every page. I skip the tool tip for an empty name, since there `shown != text` is true but nothing was cut. The class comment also needs to say all of this: the width cut, the tool tip, and the `""` shown for an empty text.

Tests should cover these points. A 5,000-character name shows with the `VDXShownText::kCutMark` ending, no wider than the limit, and has the full name as its tool tip. A short name has no tool tip of its own. An empty name reads `""`, also in a submenu title such as `"" – dup`. On screen, a page of long names stays within the width and opens beside the entries of its openers, not over them.